Repainting text rows is slow, especially for long lines and wide windows, because painting costs a lot for every single cell. Rows should paint noticeably faster, while the screen output, including the drawn margin rule and clipping, stays exactly the same.

Right now PaintRow walks every cell of the composed row. It copies each cell, clears kCellRule on it, and hands it to painter->PutCell on its own. Each of those calls repeats the whole-row work: it looks up the window, ensures the layout and works out the screen row, all for one cell. I want the painter to take the row in one call, a PutCells that does the shared checks once and then applies the per-cell owner, client-area and clip tests and the Printable mapping. That is better than keeping the per-cell loop and only trimming it, because the repeated lookups are the actual cost.

The rule bit only needs clearing where the rule is drawn, at textStart + s.marginColumn - s.firstColumn. So I copy the row only when rule is set, and otherwise pass out straight through. I still need to check that no other cell can carry kCellRule, and that this index stays inside the row whenever rule is true. A test should show that the screen matches per-cell painting for clipped, overlapped and partly off-screen rows, and that the margin cell comes out plain.